Looking up a translation is slow for catalogues in Cyrillic, CJK and other non-Latin scripts, because every lookup converts the stored text again. Lookups in these scripts should be cheaper, and catalogues keyed by their source texts should not hold the same text twice. None of this may change what users see. Every text, whether it is Latin, Cyrillic, German with umlauts, Chinese with emoji, or bytes that are not valid UTF-8, must read back exactly as it was given. It must also give the same wide string on lookup. Identifiers must still match case-insensitively beyond ASCII.

Today a packed block stores each field as a length followed by its UTF-8 bytes, and `PackedField` returns a plain `string_view`. A wide lookup therefore decodes UTF-8 every time. `UTF8Decode` itself goes through `UTF8ToCodePoints` and appends one code unit at a time. For Latin text that cost is small, but for scripts beyond Latin it is paid on every lookup. When a text equals its identifier, as in catalogues keyed by source text, the same bytes are also stored twice.

I will keep a text in UTF-16 when its UTF-16 form takes at most half again as much room as its UTF-8 form. It also has to re-encode byte for byte. The field's form goes in the low bits of its stored length, and a text equal to the identifier is stored only as a reference back to field 0. Field 0 always stays UTF-8, because `FindID` matches against it. Storing everything as UTF-16 would double the memory for mostly-Latin catalogues. Caching decoded strings would keep a second copy of each text. I will also make `UTF8Decode` write straight into a buffer sized to the byte count. The UTF-8 accessor probably has to re-encode wide fields, and `Values()` has to rebuild the same bytes.

The test needs one text that takes each path. Russian Cyrillic with its " %s" takes 20 bytes in UTF-16 against 17 in UTF-8, within half again, so it is kept wide. Chinese with a four-byte emoji is also wide and exercises surrogate pairs. "Datei öffnen" would take 24 bytes in UTF-16 against 13 in UTF-8, more than half again, so it stays UTF-8. "bad \xFF\xC3 bytes" fails the size test and must come back untouched. "Open" equals its identifier, and an empty field must still hold its place. For every language, `WideText` must equal `UTF8Decode` of `Text`. Lookups must cover a Cyrillic identifier in another case, `Lang->GetText` after `SetActLang`, and `Values()` made from the block.